When making books from a folder, the window goes busy but shows no progress while each book's files are still being read in. Only the packing stage reports progress. The user should see that importing has begun, from zero, before the build stage reports.

Today makeFolderBooks hides Label10 and calls enterBusy, then starts the FolderOutcome work on m_work. The only progress label the file defines is kBuilding ("打包进度"), so the first stretch of each run has no progress showing. That stretch is the reading of each book, and the window looks stalled until building starts. I want a second label, "导入文件", alongside kBuilding. Right after enterBusy I call showProgress with that label at 0, so the reading stage is visible the moment the batch begins.

I probably still need to check where the worker reports progress. It should move from the reading label to kBuilding, or advance the reading value per book, so the bar does not stay at zero. I also need a look at the empty-folder or empty-queue path, which ends at once: the progress display must be cleared there along with the busy state. A test should pin that progress shows the reading label at 0 as soon as a folder batch starts, and that the display is gone after an empty batch.